The screenshot of the playlist's duplicate and missing marks can come out with some rows cut off, because the window may be too short for the list. The picture should reliably show every row of the test playlist, since it exists to document those colored marks.

The test DuplicateAndMissingMarksFollowTheMenuAndTheProfile toggles ShowDuplicates1, checks the frame colors for four rows, and then calls orvanta::test::saveScreenshots on the view. It takes the picture at whatever size the form happens to have. If the viewport is short, the lower rows, including the fourth row checked in the frame list, can fall outside the visible area, and the screenshot then fails to show what it is meant to document. The color assertions pass either way, because they check the model or delegate and not the pixels.

I resize Form to 1000 by 760 just before the screenshot. Resizing is asynchronous with layout, so I wait with windowWaitFor until the visualRect of the item at row 3, column 1 has its bottom inside the viewport height. That waits for the real layout rather than a fixed delay, and ASSERT_TRUE stops the test if the rows never fit. The resize happens after the color checks that precede the screenshot, so those checks keep running at the original size.